When compression is on, every data frame carries a length word in front of each unit, even when no unit in that frame actually deflated. Random or already-compressed data therefore goes out in the worded layout for nothing. It costs a few bytes, but on a noisy line it also costs whole units: once a word is damaged, the receiver cannot walk any further through that frame. Frames in which nothing deflated should go out in the plain layout, with no length words. Frames that do deflate should keep the words.

In `Produce`, `worded` is fixed up front as `compress_ && unitShift != 0 && bytes > 0`, so any compressing sender with units builds the frame through `BuildWordedUnits`. That function runs `DeflateUnit` on each unit and writes a `PackUnitWord(n, stored)` word before it. A unit that does not pay to deflate still gets its word, with `stored == 0`. Incompressible data therefore ends up in the worded layout with the unit-words bit set in `h.c`, even though every unit is plain.

The cost is not mainly size. The words are what the receiver uses to find unit boundaries, so one bit flip in a word stops the walk and throws away the rest of the frame. In the plain layout the receiver can still check later units against their own CRCs. Whether anything deflates is only known after trying each unit, so the choice cannot move before the build. It has to be made afterwards: count the deflated units while building, and if the count is zero, fall back.

For the fallback, the existing plain loop in `Produce` could simply be rerun. But that loop computes `Crc32` over every unit again, and `BuildWordedUnits` is meant to avoid reading a plain unit twice. Instead I will have `BuildWordedUnits` reset and fill a `unitCrcs_` vector and a `deflatedInFrame_` count. A new `PlainUnitsFromCrcs` then rewrites `scratch_` as data followed by its noted CRC. For the frame CRC, it combines `kCrc32Residue` over `n + 4` bytes per unit, which relies on a unit followed by its own CRC having the fixed residue. It is worth confirming that this matches what the plain loop produces.

`Produce` then has to clear `kUnitWordsBit` from `h.c` and set `worded` to false so the later logic treats the frame as plain. It also has to keep the plain loop from running over the `scratch_` already built. For that I will capture whether units were built in a separate `unitsBuilt` flag before `worded` can change, and guard the loop on that flag instead of on `worded`. `payloadBytes` and `wire` are already recomputed from `scratch_.size()` in that branch. The frame therefore shrinks to its true plain size, which is no larger than the estimate that included the words. `h.length` is set after all this, so it picks up the right value.

Some edge cases need care. A frame with even one deflated unit stays worded, and that is fine, because the words are needed there. A frame with a single unit works the same way. The `scratch_` resize in the new function covers `bytes` plus four per noted CRC, which is exactly the plain layout. `storedBytesSent_` is only bumped in the non-worded `else` branch, so I need to check how `BuildWordedUnits` accounts for stored bytes. A frame that falls back must still be counted once, not twice or not at all.

In the transfer test, the simulation should count data frames whose header has `UnitWordsOf(f.header.c)` set. For shrinking data that count must be above zero. For random data it must be zero, alongside the existing check that stored bytes equal the line length plus resends. The existing noisy cases should still arrive whole and repaired.